Watching for device changes seems to re-list devices while idle, and a video-only watch on a webcam node may not return when its timeout runs out. Idle waiting should cost no device listing of any kind, whether by the export or by the watch itself. A watch with nothing to report should end at its deadline rather than overrun it. Callers rely on both for predictable latency and cost.

In SourcesThatComeAndGoAreReportedToEachHandleOnce, the check that waiting costs nothing only searches the debug log for "EnumDevices", which the export's listing logs. The watch's own re-listing, which logs "listed again" at debug, is never checked. A watch that quietly polls by listing devices again would still pass. So I'm checking both markers in the same captured debug lines and printing the whole log if either appears. I'm keeping the existing timing checks: a 300 ms watch returns 0 and takes at least 300 ms, and the second handle is not ready. The watch side probably needs work so that it stops re-listing while idle, and that will need a look.

In AWebcamNodeIsReportedForVideoOnly, the test asserts that a 1500 ms video watch returns 0, but not how long the call takes. A watch whose deadline gets pushed back each time the node churns would hang well past that. I'm recording the start time and requiring the call to finish under 2500 ms. That leaves room for a slow scheduler while still catching a deadline that restarts on every event.